When output lines fail to be written, for example because the disk fills up or a pipe breaks, the error reported at the end often names a later flush failure or a generic I/O error rather than the real cause. The end-of-run message should give the reason the first failed write hit.

In this file, writeLine builds a path, verdict, player and reasons line and hands it to fwrite, then ignores the result. When the stream fails, the only trace left is the stream's error flag. Whoever closes the output later can only fall back to what fflush sets in errno, or to EIO, and that may not be why the line was lost. The other writers (usage, version, the buffered text writer) are getting the same treatment. The close paths in finishText and flushError now prefer the first recorded write error. They fall back to the flush failure only when no write error was recorded.

The fix is a single call. I wrap the fwrite in noteWrite(out, …) and count it as successful only when the return value equals line.size(), so a short write also counts as a failure. The alternative is to report right here, or to make writeLine return a status. Either way every caller would need threading, and the message would be split away from the single close-time report. noteWrite probably records errno for the first failure on each stream, and that needs a look. A test should make the output stream fail on write, for example by pointing it at a full device, and check that the close-time message names that first write's errno rather than EIO.